The DKIM unit tests build their sample messages through a small local helper. It returns a heap-allocated string list, so every test has to dereference a pointer just to pass a plain list of lines. That adds noise to the assertions without adding meaning. The tests also read unlike the rest of the suite, which is being cleaned up to drop per-file scaffolding. I would like the sample messages and header-name lists written inline as ordinary local string lists. The tests should still exercise exactly the same inputs and expectations.

Right now the test file defines `Lines`, which takes an initializer list of C strings, allocates a `TStringList` with `std::make_unique`, `Add`s each entry and returns the owning pointer. Every caller then writes `*message` or `(*message)[i]` or `message->Add`. The signature-building test, the refusal test, the header-list test, the parameterised body canonicalisation test and the header canonicalisation test all follow this pattern. Nothing in them needs heap ownership. The pointer exists only because the helper has to return something.

The cleaner form is to construct the list in place with brace initialisation, as in `TStringList message{"From: a@b", "", "body"}`, and pass it by reference. This depends on `TStringList` accepting an initializer list of strings and adding them in order. I still need to confirm that constructor exists with those semantics before I drop the helper. If it doesn't exist, I shouldn't keep the helper just to avoid adding it. A list type that other tests can also fill inline is the better place for this than a per-file function. Once that holds, `Lines` has no callers and can go.

The one subtlety is overload resolution. With braces, an initializer-list constructor is preferred whenever it is viable, so a two-element list like `{"From: a@b", ""}` or a single-line case won't slide into some other two-argument constructor. That only holds if the initializer-list overload is viable for `const char*` elements. I'll check that the element type converts cleanly from string literals. Empty strings matter here: the blank line separating header from body has to become a real empty entry, or `TixDkimHeaderFieldList::Parse` and the canonicalisers will see no body boundary.

Constness changes slightly. Before, the variables were `const auto` smart pointers, but the pointee stayed mutable, which `Build`, `SetSignatureValue` and the body test's `Add` relied on. The new locals must be plain non-const `TStringList`. `Build` and `SetSignatureValue` write the signature header into the message, and the parameterised body test appends body lines from `GetParam().Body`. The header canonicalisation test's `names` list could arguably be const, but keeping both locals in the same form is simpler and matches how the canonicaliser calls already take them.

No other part of this file should need touching. `ErrorOf` stays as it is. The lambdas in the refusal test capture `message` by reference with `[&]`, and that still works for a stack object. Indexing moves from `(*message)[i]` to `message[i]` in the folded-line length check. The other test files in this cleanup pass are dropping their own ad-hoc scaffolding too. Those are independent and don't constrain this file.

Every expectation stays identical, because this is a behaviour-neutral rewrite of test setup. The bottom-up field order, the folded value "secondfolded", the simple and relaxed header strings, the body canonicalisation cases and the 40-column folding check must still pass unchanged. That is the real test of the rewrite. If the inline lists produced different lines, say a dropped blank line or reordered entries, these assertions would catch it. If the string-list tests elsewhere don't already cover initializer-list construction with an empty element, I'll consider adding a check there.